Switching hooks from http mode back to command mode fails for a few events. On those events, http mode leaves our Node.js command hook in place. Command mode then treats the group as an earlier command installation, leaves it untouched, and never adds the PowerShell hook. Switching back should restore the full command hooks on every event.

Right now merge_event in command mode returns early when the group holds one of our commands (holds_own_command) and none of our http hooks (holds_own_http). That rule protects an earlier installation, possibly on another port, that mentions "tavri". Http mode keeps the Node.js command on some events, so those groups pass the same test and get skipped. They end up with only the Node.js hook. I can't key on port or http hooks, because on those events nothing but the lone command is there. The telling sign is that a real command installation pairs the Node.js command with a PowerShell one. So I treat a group as partial when own_hooks_of finds our hooks but none whose command contains "observe_hook.ps1", and I let partial groups be rewritten.

Edge case: an older command installation that never had the PowerShell hook would now be rewritten too. That is probably acceptable. Http mode's own branch stays as it is. Tests should check three things: a group with only the Node.js command gets rewritten to the wanted pair, a full pair on another port is still left alone, and a group with our http hooks is still replaced.